The configuration window's grid of recurring entries only shows what was read when the window was opened. If the recurring file is reloaded while the window is open, for example by a write run, the grid keeps the old entries, and pressing OK then writes that stale version back over the newer file. The grid should follow every load while the window is visible.

Right now FillControls runs LoadRecurring through RunHandler and then calls ShowRecurring itself, so the grid is filled only once, when the window opens. Any later LoadRecurring, such as one done by a write run while the window is up, changes the data behind the grid but not the grid. OK then saves the grid's old contents and overwrites what the file now holds. Adding more ShowRecurring calls at each caller would only fix the callers I remember. Instead I am adding a global RecurringLoadObserver hook next to ButtonTextObserver, cleared in ResetDataState. LoadRecurring presumably still needs to call that hook; I have to check this.

In the TFormCfg constructor I set the hook to call ShowRecurring, but only when ControlsBuilt() and isVisible() are true. That way loads that happen before the controls exist, or while the window is hidden, do not touch the grid. The explicit ShowRecurring in FillControls goes away, since the window opening's own load now fills the grid through the hook. The load runs under RunHandler, so it may fail partway. The grid should still show what was read before the failure, which means the hook has to fire on that path too; this needs confirming in LoadRecurring. The destructor clears the hook so it never captures a dead this. A test should open the window, change the recurring file, reload it, and then check that the grid shows the new entries and that OK writes those entries.